The engine's workers and tasks still take and store the old callback interface. The engine is switching to the reporter interface for progress and result reporting, so this download task should take and hold a reporter too. That way every component reports through the same interface.

ZirAziDownloadTask includes EngineCallback.h and takes an EngineCallback& in its constructor. It keeps that reference in m_callback and uses it to report while it downloads records into the RecordQueue and, optionally, an output file. The rest of the engine is moving to EngineReporter: CEngineTask, CFlashTask, CDiagTask, WorkerFactory, ZPKConverter, SaveCart and AssessmentUpload all move to it together. If this header kept the old type, whoever builds the task would have to pass a reporter where a callback is expected. So the include, the constructor parameter and the member type all switch to EngineReporter, and the constructor definition in the source file is updated to match.

I keep the member and parameter name m_callback/callback to keep the change mechanical. Renaming them would touch every call site in the .cpp for no behavioural gain. I still need to check that every method the task calls on m_callback exists with the same signature on EngineReporter. I also need to check that whoever creates the task, probably the web content session, passes a reporter. The existing download tests should compile and pass unchanged. A test with a fake reporter should pin down that progress and messages still reach it.